On Windows, writing an output over a file that another program has open for reading, such as a viewer, an indexer or a virus scanner, fails outright. Such programs let go within moments, so the write should wait briefly and then succeed. A test should reproduce the held file on every platform.

The commit step replaces the target in one move, and that move fails if the target is held. To test the retry I need a portable way to hold a file open the way a viewer does, next to the existing helpers such as `EndProcessAfter` and `SharedLibrary`. On POSIX, a plain read-only `open` is the honest imitation, because viewers don't take locks, so `flock` would test something else. I add `O_CLOEXEC` so the programs the test starts do not inherit the descriptor. `handle_` is an `intptr_t` so it can also carry a Windows `HANDLE`. Here it stores the descriptor, and a negative value means the open failed.

The destructor closes the descriptor only when `Held()` is true. On POSIX a rename replaces an open file anyway, so the hold mostly keeps the test identical across platforms, while the real retry behaviour happens on Windows. A test should pin down three things: `Held()` is false for a missing path, a commit made while the target is held succeeds, and the target then contains the new contents.